The netmail import is only tested for being killed at any moment. There is no test of what happens when a single file call fails during the move into the Squish netmail base, such as a create, write, flush or rename returning an error. We want to know that a failed call never loses a netmail. Every message should end up in the *.MSG directory or in the base, never both except for the one in flight. The failure should show up in the log, and a rerun without the fault should move whatever is left.

Today this test file has one robustness test for import, KilledAtAnyMomentNoNetmailIsLost. It builds forty netmails inline in a lambda, each told apart by a subject written at offset 72. It hands that lambda to test::KillAtEveryMoment. The check lambda lists which subjects remain in the netmail directory, opens the area once through a SquishBase so any interrupted work is completed, and reads the base back with fixture::ReadSquishBase. It then asserts every subject is in one place or the other, with at most one in both. That is the right invariant, but it covers only a process kill. A failed file call is a different path: the import keeps running, or gives up, after an error return, and that is where a file could be deleted before its copy is safely stored.

I want a second test built on test::FailEachKindAtEveryCall. The purge and renumber tests in other files move to that helper too, so it is the shared harness. To avoid duplicating the setup and the check, I'll pull them into fixture members. Netmails(n) recreates the directory, removes any netsq.SQD, .SQI and .$$S, and writes n distinct netmails. ExpectNoNetmailLost() applies the invariant and returns how many netmails remain in the directory. A member count carries n between the two. The kill test then becomes a thin wrapper that runs with 40 and uses SCOPED_TRACE for the delay instead of appending it to each assertion.

A few details matter. The check now uses EXPECT_TRUE rather than ASSERT_TRUE, because it lives in a helper that returns a value; a fatal assertion there would not compile. Netmails also has to call LogClose and write an empty KORVANE.LOG. Otherwise each failed-call run inherits the previous run's log, and checking that the fault was reported would be meaningless.

The fault test uses only 8 netmails. FailEachKindAtEveryCall runs the import once for every call of every kind, so the cost grows with the message count. Eight still gives a run of moves with the fault landing before, between and after them. If nothing is left in the directory, the fault hit a call whose failure did no harm, so there is nothing more to check. Otherwise the log must show the fault, checked with test::TellsAFault(LogText()). Then a rerun in a child process via test::RunInChild must leave the directory empty, again with nothing lost. An edge case is a fault on the very first create, before netsq.SQD exists. The existing guard on sys.Exists("netsq.SQD") already handles that, with everything counted as still in the directory.

As housekeeping, the file is currently split into several anonymous-namespace blocks, each reopened to pull in jam_area.h, jam_layout.h, signal.h, sys/wait.h, chrono, set, squish_fixture.h and msgread.h partway down. I'll move the ones still needed to the top and close the namespaces once. signal.h, sys/wait.h, chrono and msgread.h probably aren't used directly any more, since the kill and fault machinery lives in the test support code. If the build complains, I'll bring them back.

The tests pin down three things. No netmail subject is ever missing from both the directory and the base. At most one appears in both. After any single failed file call, the import either finished, or reported the fault and a clean rerun empties the directory.